When a pasted fragment has texts that go past the plan's limits, they are cut, and the user is then told of it in a message box with the error icon. Nothing failed: the paste went through. That box should inform, with the information icon. Real errors should keep the error icon, so the user can tell a warning of failure from a note about work that was done.

Today CPelquornDoc::InsertFragment, after a successful insert with cuts, calls Prompts().ShowError(TextCutNotice(...)). DocumentPrompts::ShowError opens AppMessageBox with MB_ICONERROR. So the only way the prompts interface can tell the user of work done is as an error. Choosing a different icon inside ShowError would change every real error too. I add a second method beside it, ShowNotice, a pure virtual on the prompts interface, that DocumentPrompts implements with MB_OK | MB_ICONINFORMATION. The paste path calls that instead.

Because the method is pure virtual, every implementer needs it: the logging default, ScriptedPrompts, and the test fakes. Most fakes get their own notices vector so tests can tell the two apart. One fake that already counts whatever it is shown simply keeps pushing into errors, which probably suits its tests. I still need to check whether existing paste tests expect the cut text in errors. The new DocumentPrompts test runs each of the two methods modally, finds the static control's icon through STM_GETICON, and compares it to LoadIconW for IDI_ERROR and IDI_INFORMATION. That pins each path to its own icon.